When an old-layout config is converted, the zip2exe path is recorded as the full path PATH found, even when that drive letter was given out for this run only. Next run the letter may name another folder, and the saved path breaks. Record just the name in that case.

Right now convert_old_record clears zip2exe_p and fills it with whatever search_path returns, for example "D:\BIN\zip2exe.exe". A folder that no mapped drive holds gets the first free letter for the current run, so a full path saved on that letter is not stable. Once the letter names something else, the saved config points at the wrong place. Storing the bare "zip2exe.exe" is better, since PATH finds it by name each time.

The check is this. If the result starts with a letter from D to Z followed by ':', and no VELM_DRIVE_<letter> variable is set, I overwrite it with the plain name. A letter the user mapped stays as a full path. C is left alone, and I uppercase the letter with text_upper_char. The test should pin both cases: with PATH at D:\BIN and nothing mapped, the result is "zip2exe.exe". After setting VELM_DRIVE_D to the test directory, the result is "D:\BIN\zip2exe.exe".